The smart actions (extract audio, make a GIF, change speed) have ffmpeg write directly to the path the user chose. If the program is closed partway through, or crashes, a half-written file sits at that path and looks like a finished output. Quitting also has no way to stop an action's ffmpeg that is still running. An output should only appear at the chosen path once ffmpeg has completed it. Work still in progress at exit should be stopped and discarded. Leftovers from a crash should be cleaned up on the next start, so users never mistake a truncated file for a good one.

Today `run_action` receives a finished argument vector built from `params.output_path`. It refuses to write over the source, creates the parent folder, checks that ffmpeg exists, runs ffmpeg straight into the output path, and then uses `stat` on that path to confirm something was written. Nothing separates a complete output from an interrupted one. The `stat` check only tells me the file exists, not that ffmpeg finished it. The ffmpeg run is also not tied to anything that shutdown could cancel.

I want ffmpeg to write into a temporary file beside the real output and have that file become the output only after ffmpeg returns successfully. That makes appearing at the chosen path the sign of completion. A `PartialOutputs` registry in `AppState` tracks these writes. Its `begin(output_path)` returns a handle that exposes `temp_path()`, a `cancel_slot()` I can pass to `run_ffmpeg`, and `finish()`. It also keeps a marker in a data folder so that a crash can be recovered from on the next start. `AppState` is passed around as const, so the registry has to be `mutable`. Setup creates the folder, calls `remove_left_over_outputs` during restart recovery, and builds the registry from that folder. The tests look for names starting with `.reelmint-`, so the temporary files are probably hidden names in the same folder as the output. That way the rename stays on one filesystem.

The catch is that the arguments are currently built before `run_action` is called, with the real output path baked in. I could search the vector and replace the path, but that is fragile. Instead I make `run_action` a template over the params type and the builder. It copies the params, points `output_path` at the temp path, and calls `build_args(video, writing)` itself. The three callers then pass `extract_audio_args`, `make_gif_args` and `change_speed_args` directly, along with `state`.

Ordering matters. The refuse-over-source check, the parent-dir creation and the ffmpeg-path check must still run against the real `output_path` before `begin`, so the temporary file lands in a folder that exists. The `stat` check moves to the temp path. `finish()` can fail, so its error must propagate. If ffmpeg fails or is cancelled, the handle is presumably cleaned up when it goes out of scope. Whether that also removes the temp file and the marker still needs a look at the `PartialOutputs` implementation. The returned value stays the real `output_path`.

Tests should cover several things. A successful action leaves no `.reelmint-` files and no markers behind. An action interrupted at shutdown, using a long input such as half an hour of FLAC audio, leaves neither the output nor the temporary file. A marker left from a killed process is swept on the next start. All three actions should be exercised through a shared table of calls.